The device configuration page, like much of the UI, writes all of its diagnostics through plain, uncategorised debug output. Discovery errors look the same as routine "slot entered" trace lines, and there is no way to filter UI messages apart from network or other subsystems. I want this page's logging to go through the project's categorised logging, under the UI category. Real failures, such as a discovery error, should be reported as warnings, and routine trace messages should stay at debug level. That way users and developers can enable, silence or filter them per area.

Right now every diagnostic in DeviceConfigurationPage uses qDebug() with the QDebug header included directly. That covers slot_discovery_error, slot_refreshFindDevices, slot_discovery_finished, slot_deviceContentUpdated and UpdateDiscoveredDevice. Everything lands in the default category at debug severity. A discovery error can't be told apart from a "finished" trace, and none of it can be turned on or off per subsystem. The project already has a logging header, core/logging.h, which other code uses with categories like lcNet. The UI files around this page (the device container widget and the add-device dialog) are moving to lcUi at the same time, so this page should follow the same pattern.

I'll include core/logging.h and drop the direct QDebug include. That assumes the logging header brings in QLoggingCategory and the qCDebug/qCWarning macros, which I should confirm. The severity choice is the one real decision. slot_discovery_error reports a failure, so it becomes qCWarning(lcUi). The other four messages are routine entry traces, two of them carrying a token or an ip, so they become qCDebug(lcUi). I'm keeping the message text as it is, including the function-signature prefixes, so existing grep habits still work. I'm not rewriting them to Q_FUNC_INFO.

A couple of edge cases. qCDebug is compiled out under QT_NO_DEBUG_OUTPUT just like qDebug, and it is suppressed at runtime when the category's debug level is disabled. That is the intent. The multi-line message in UpdateDiscoveredDevice must keep its adjacent string literals concatenated, and its continuation lines may need reindenting. A test is mostly about output: with a message handler installed and lcUi debug disabled, a discovery error should still produce a warning in the UI category, and the trace slots should stay silent.